When the stored browser view number is out of range, as happens with a damaged or foreign settings file, the menu's view check marks can disagree with what the browser actually shows. The browser view should be a single named value that is clamped once, so that menu and screen always agree.

Today the browser view is a bare int32 in three places. Settings holds it, CommandContext copies it unchanged, and isChecked compares it to 0, 1 and 2. BrowserPane::setBrowserView clamps it to the range 0 to 2 before handing it to ThumbnailBrowser, which keeps its own Mode enum. A stored 7 therefore shows the list view on screen, but no menu item is checked, because the menu side never clamps. I want one enum in the settings header, one helper that clamps the stored number, and both the context and the pane fed from that helper. ThumbnailBrowser::Mode can become an alias of the enum, so its existing uses should probably still compile.

Because CommandContext::browserView changes type, the radio-group test's setter for BrowserView in this file no longer compiles. Its lambda has to cast the int to the enum, unlike the other setters, which assign plain ints. A menu test should then set browserView to 7 and check that the list view item ends up checked.